Profile steps must carry command metadata exactly as each command gives it. Texts that only look like numbers, such as "007", " 5", "5x", an empty string or values past 64 bits, must not be normalised or dropped. An idle step should share an entry only when every command in the phase has the identical text, so "7" and "07" count as different. The synchronization step must keep every entry it gets, even when names repeat. Step-granularity profiles of a lowered schedule must match the steps built for each command alone. Otherwise profiles misreport what ran.

The profile step builders take each command's metadata and append it after their own fixed entries. phase_compute_profile_step puts four entries first and compute_profile_step puts six. idle_compute_profile_step adds only the entries common to every command in the phase. synchronization_profile_step looks ahead to the next compute phase and emits next_kernel and next_role. All of them probably read command texts through ProfileScheduleIndex, which is built once per schedule, so how the index stores and compares metadata decides what every profile shows.

The worry is that somewhere on this path a value is treated as more than opaque text. It might be parsed as a number, trimmed, or compared by numeric meaning. Or entries might be collected in a name-keyed map that keeps only one entry per name. Any of these would make "007" appear as "7", make "7" and "07" share in an idle step, lose values past 64 bits, or collapse the second next_kernel that appears when a command itself has a key called "kernel". I still need to read the index and the merge code to see which of these actually happens. Whatever the cause, I want one rule everywhere: metadata is a list of name and text pairs, compared byte for byte and kept in order.

I prefer to keep the texts as plain strings in the index and compare them with string equality. The other route, checking at each builder, would spread the rule across four functions. Each would need its own care, and the step-granularity path over lowered programs could drift from the per-command builder. Sending all lookups through the index, and making profile_steps with ProfileGranularity::Step take command texts from that same index, keeps both paths the same by construction.

Edge cases drive the values I pick. "007", "-1", "0" and the empty string test leading zeros, signs and emptiness. " 5" tests leading space. "9999999999999999999", "18446744073709551615" and "99999999999999999999" fall below, at and past the unsigned 64-bit limit. "5x" is a number followed by junk. For the idle sharing case I use three tiles and two commands: "a" differs only as "7" against "07", "b" matches as "7", and "c" matches as "x". For synchronization, keys named "kernel" and "role" become a second next_kernel and next_role, while "roles" and "wave" are not kept, so the name filtering is pinned exactly.

Besides the index itself, the builders that dedup or filter by name need checking. They should preserve order and duplicates rather than go through a map. I also need to confirm that lowering a blocked MLP plan still feeds commands whose metadata the index can find.

The tests should pin each behaviour separately. The verbatim check compares the tail after the fixed entries, for both the phase step and the standalone step. The idle check covers exact-text sharing. The synchronization check covers the duplicate next_kernel and next_role. The last test walks every lowered tile program of a real plan and compares each compute step with compute_profile_step for its command. It advances the profile index by two for exchange steps and by one for all others, and it asserts that at least one comparison happened so it cannot pass empty.